On the piece-entry screens, a row's quantity is refused when its price is not the current process's price. Typing a new process number over an accepted row keeps the old process's price, so the clerk hits that refusal with no clear way out. Typing another process number of the model should bring in that process's name, price and unit right away, and its row should then take a quantity. Quantity should still be refused only when the model has no process with that number.

Today the header exposes CheckProcess, which queries sgkgx for gxdj by hh and gxbh and returns None, NotOfModel or OtherPrice. processOfModel turns OtherPrice into a refusal telling the clerk to press Enter again. The root problem is that typing over gxbh leaves gxmc, gxdj and dw from the old process. Policing the price only reports the stale row. Filling the row when the number changes removes the cause. So I'm replacing the check with FindProcess, which returns the whole process row as an owned Dataset, empty when the model has none. Both the existence check and the fill can then use one lookup.

The screen needs to follow rowChanged on qsg and fill only when the typed number really differs, case-insensitively, from the one last shown. Otherwise a price typed after the number would be overwritten. fillRowFromProcess and the new follow path should share one fill routine. Tests should pin that a typed-over number brings the new price and accepts a quantity, in every mode. Unknown numbers must still be refused.